Short search words (no longer than a brand) are always treated as possible brand matches, so they never narrow the title/artist scan, even when no song in the list has a brand that contains them. Such searches should narrow as well as longer words do, with the same results.

Today `BrowserMatcher` sets `w.brand` for every word of at most `kMakeIdWidth` characters outside phrase matching. Such a word is then left out of `needles_` unless it is the only word. The reason is that it might match only in the brand, which `SongMatches` checks later against the folded `MAKEID`. The limit is too coarse. A word like "ZQ" that no song's brand contains can only lie in the title or the artist, so it should act as a needle. To know that, I need the set of brands as a search compares them.

The song list is fixed once `KioskSongList` is built, so I collect the distinct brands there once rather than scan every song for each query. I'll move the folding that `SongMatches` does inline into a shared `SearchBrand`, so both places agree on upper-casing and trimming trailing blanks. Duplicates are dropped with a bitset keyed on the two folded bytes, which costs only 8 KB. The bytes decide the trimmed string, so each brand is kept once, and an all-blank `MAKEID` gives the empty brand. The matcher then marks a word as a brand word only if `Occurs` finds it in one of the `brands()`.

Tests should check that a short word found in no brand still finds songs by title or artist. They should also check that a word found in a brand still matches through the brand, that a lone short word behaves as before, and that an empty list works.